A register request that carries the camera mode bit currently gets STATUS_NOT_IMPLEMENTED. Such requests should reach the camera and be answered there. A user-slot read, for example, should succeed. Without this, the camera's own requests on the private property set cannot be served.

In the property-set test, the camera-mode case (mode 1, register 0x12, a GET of 0x08) currently expects STATUS_NOT_IMPLEMENTED. In CustomPropertyItem::AccessRegister, a request with kRegisterModeCamera set is handed to ICaptureControl::CustomPropertyRequest. That call receives no way to report how many bytes it answered. Some camera replies, such as the property table and the device descriptor, are not the request's 40 bytes. So I am passing `bytes` through and letting the camera set the reply length.

On the test side, the old register 0x12 does not identify a real camera request. I am changing the case to a user-slot read at 0xA00F and expecting STATUS_SUCCESS. Its last field stays 0, the same as the other cases in the table. The client helper that sends these requests now uses PROPSETID_CustomProperty and KSPROPERTY_CUSTOM_REGISTER instead of private copies of the GUID and property id. That way the test and the driver agree on the set. The registry-value parser change, which accepts unquoted plain strings, lands alongside this but is separate. The test should pin down that camera-mode requests are routed to the camera and succeed.